The store's change signal today fires only when the store reloads from disk. Callers that listen only to it miss this program's own writes of client sets. It should fire once, right away, after every write of sets, from this program or another one. A separate reload notification should remain for code that needs it.

Right now `storeChanged` means "the store reloaded its contents from disk". The live-store tests use it that way: `otherProcessChangeArrivesWithinASecond` and `leaseInAnotherProcessCausesNoReload` spy on it as `reloaded` to count reloads. The second test checks that a lease taken in another process, or this program's own `setAPIKey`, causes none. I am moving the reload meaning to a separate `reloaded` signal. `storeChanged` then means "a write of sets was committed and the list already shows it". It should not fire for renewal records or the API key alone.

Changing the meaning in place and leaving these spies alone is risky. Once another program's write is taken in, it would probably also count as a write of sets, so the tests would stop checking what their names say. Every current reload listener therefore has to switch to `reloaded`. That covers these tests, the engine and credential-store tests, the `Heard` helper, `ClientListModel::resync` and the watch benchmark. Other listeners still need a look. A new test should pin down that `storeChanged` fires once per write and synchronously. It should also fire for a committed `removeClient` that matched no row. It should stay quiet for renewal and key writes.